While the summary step of the wizard is exporting, the user can still press Help, Back, Cancel or Export, or close the window with Escape or the title bar. That can interrupt an export mid-write or leave the dialog in an inconsistent state. During an export the window should stay open with navigation disabled, and the export's own Stop control should be the way to end it.

Today WizardDialog wires the steps together in wireSteps, but nothing ties the navigation buttons to the summary step's export state. They stay enabled throughout, and QDialog's default reject lets Escape or the close button dismiss the dialog while the file is still being written. I'll have SummaryStep emit navigationLocked(bool) when an export starts and ends, and expose isExporting(). Both still need to exist or be checked on that class. In wireSteps I connect the signal to disable Help, Back, Cancel and Export through nav_.

Disabling Cancel alone isn't enough, because Escape and the window's close path both go through reject. So I override reject in the header too and return early while summary_->isExporting() is true. The unlock must fire on every exit path, including success, failure and Stop. A test should check that the buttons are disabled during an export and re-enabled afterwards, and that reject() leaves the dialog open mid-export.